The worker pool and the post-to-UI helper now live together under a new work area, and workers need a UI-thread context that outlives any single window to report back to. Every entry point, including this timing tool, must set that context up at start, or jobs have nowhere to deliver results.

This tool's main builds the QApplication, then calls init_resources and init_http before it reads its time bound and starts measuring. It still includes net/workers.h. The workers header is moving to work/workers.h, next to work/ui_thread.h. That file now owns a single application-wide QObject context. make_ui_context creates it on the UI thread, parented to the app, and ui_context returns it. The comment there says it must be set before any worker starts, so that starting the thread orders the write before the workers read it. So the call belongs right after init_http, before any load can start a job. It must not be left until first use. It asserts it runs on the app's thread, and a second call is harmless.

The same include swap and call go into the app's start_up and into every test and tool entry point. If one is missed, probably only that binary loses its results. A test elsewhere throws from a load job through load_start_hook. It checks that the job still ends, that a "failed" line lands in the lumikko.work log, and that the next load behaves normally.